A results file (Zarek8.TXT or a history copy) tells nothing about the screen that produced it. `show` prints only the date, the pass count and the rows. Weeks later, nobody can tell which universe, bar or ticked criteria gave that list, or which korvane version ran it. I want `show` to start its table output with a readable summary of the recorded screen, and to include that screen in its JSON output. When nothing is recorded beside the file, it should say so and give the reason, so a reader never mistakes an unknown screen for an empty one.

Today `ReadResults` resolves the argument itself: if it is a directory it appends `formats::kResultsFile`, otherwise it uses the path as given. It then reads the bytes, capped at `kMaxResultsFileSize`, and returns only the parsed `ResultsFileView`. The bytes are thrown away, and the resolved path leaves only through the `shown` string. That is why a caller cannot look up the screen stored next to the file. `ReadResultsScreen` in the screening code needs both the path and the bytes, probably so it can check that the sidecar belongs to exactly this content.

I will pull the directory-or-file resolution out into a small helper so the two readers cannot drift apart. Then I will add `ReadResultsAndScreen`, which reads once, parses, and returns a struct holding the view, the resolved file and the `ResultsScreen`. I prefer this to widening `ReadResults` with more out-parameters. That function already has the `shown` pointer, and its other callers don't care about screens. A failure to read or parse still returns the same error messages as before. A missing or mismatched screen is not an error. It arrives as a screen without a record, plus a note explaining why.

Two formatters sit beside the reader. `ScreenText` gives one line with the universe caption and name, adding the my-fund text when the choice is `kUniverseMyFund`, then the date through `StatusDateText`, the bar and the version. After that comes one indented line per ticked criterion with its condition. When nothing is ticked it prints "no criterion ticked", so an empty set is spelled out. With no record it prints "screen: not recorded (note)". `ScreenJsonText` reuses `EncodeScreenRecord`, so the JSON stays the sidecar's own object rather than a second schema. It parses that into an ordered_json to keep key order and drops the "kind" key. With no record it returns the literal "null". In `show`, the JSON output is wrapped with date, count, screen, an optional screen_note and the rows. The table output prints the screen text first. The help text needs updating too.

Tests should cover these cases:
- A directory argument and a file argument resolve to the same file.
- A missing sidecar yields "not recorded" and `null` together with a note.
- A my-fund universe shows its text.
- A screen with no criteria prints the "no criterion ticked" line.
- The JSON has no "kind" key and keeps the encoder's key order.